A host currently refuses new connections once the connections still waiting to say hello, plus its members, reach the connection limit. Anyone who opens connections and then stays silent can therefore fill those slots, and genuine joiners are turned away until the hello timeout clears them. The limit should only count members and joiners that have actually introduced themselves. Silent connections should be kept to a bounded number, both from one address and overall, with the oldest silent one giving way to a newcomer. Real players must always be able to get in.

In Accept, the host compares m_pending.size() + m_members.size() against m_options.maxConnections and closes the socket once that sum reaches the limit. m_pending holds every accepted link until it completes its hello, including links that never send anything and are only dropped when helloTimeout runs out. So the refusal check treats a silent stranger exactly like a joiner who is mid-introduction. A burst of idle connections can fill the whole budget, and for the length of the timeout every real joiner is refused.

I will change the check to m_deciding + m_members.size(), so that only links that have introduced themselves count. I expect m_deciding to track exactly those, but I still need to confirm where it is incremented and decremented. Silent links then need a bound of their own. Refusing the newcomer at that bound would repeat the same problem. Instead I evict the oldest silent link, because a real joiner introduces itself within a round trip, so the oldest silent one is the likeliest stranger. To find "oldest" I need an acceptance order. m_pending is keyed by pointer and gives none, so I add an order field to PendingJoiner and fill it from a monotonic m_accepted counter.

The new MakeRoomForHandshake runs before the newcomer is inserted. It skips links that are deciding or already closing, and counts the rest both in total and from the newcomer's address. The per-address bound goes first, so one source loses its own oldest link rather than someone else's. Both bounds are clamped to at least 1, so an option set to 0 cannot stop eviction from ever happening. Closing a link removes it from m_pending, which would leave the victim pointer dangling, so I copy the shared_ptr first. ServiceOptions gains maxHandshakesPerAddress (4) and maxHandshakes (32), and the maxConnections comment is updated to match.

Tests should cover several points. A host with maxConnections silent connections open still accepts a real joiner. The fifth silent connection from one address closes that address's oldest one. Once the total bound is reached, the globally oldest silent link goes. Joiners that are already deciding are never evicted.